The settings dialog's mirror boxes and their enumerators are called Video_size1, video_quality1 and audio_quality1. The trailing "1" gives no hint that these boxes mirror the main window's quick boxes. The names should say this plainly, so readers stop guessing what the digit means or taking them for numbered copies.

In this header, ParameterBoxId lists Video_size1, video_quality1 and audio_quality1 next to their main-window boxes. The comment on TaskParameterView explains that these are mirrored boxes of the settings dialog. In the names, the "1" suffix is the only sign of that role, and it reads like a numbering scheme. The same names turn up in several other places: the dialog's QComboBox members and Qt object names, the host interface comments, the case labels in Video_sizeChange, and the window tests. I want the role in the name itself, so I'm renaming the three to Video_sizeMirror, video_qualityMirror and audio_qualityMirror. I'm keeping the original prefix so each one still pairs visibly with its quick box.

This is a pure rename. The enumerator order stays the same, and nothing here hands out numeric values, so behaviour does not change. Every use has to move together, or the build breaks for switch cases, dialog members and tests; the object-name strings move with them. The dialog and main window class renames belong to the same cleanup. The tests should keep checking that each mirror follows its quick box's text and index.